Three Wine-based test suites, AmbrellOnWine, KestrinOnWine and AmbrellShrinkOnWine, each carry the same boilerplate. Each sets up a per-suite temporary folder and Wine prefix through static pointers, has the same teardown, and has the same `Path` helper. Two of them also keep their own copy of a `Lines` function that splits text into lines. Any fix to how a Wine suite is set up or torn down has to be made three times, and the copies can drift apart. The suites should share one setup and one line splitter, and their test behaviour should not change.

Today AmbrellOnWine derives from ::testing::Test and repeats the pattern found in the other two Wine suites. SetUpTestSuite news a TemporaryFolder and a Wine over its path, and TearDownTestSuite deletes them in reverse order. The static `folder_` and `wine_` members are defined outside the class, and a static `Path(name)` joins a name onto the folder. This file and the Kestrin one each also define a file-local `Lines` built on istringstream and getline. None of this is specific to the program under test, so it belongs in shared testing support.

I'll have AmbrellOnWine derive from a shared testing_support::WineSuite base, declared in a new wine_suite.h that takes the place of the wine.h include. The base owns the suite-wide folder, the Wine instance and `Path`. Subclasses keep their per-test members: here that is the `own` folder, `pictures`, `window_`, and the destructor that kills the window. A shared fixture base fits better than a helper function or macro, because gtest calls SetUpTestSuite and TearDownTestSuite through static lookup on the fixture class, and those static hooks are inherited. The base also has to expose `folder_` and `wine_` as protected, because AmbrellShrinkOnWine's `Run` still uses `folder_->path()` directly and the other suites probably reach for `wine_` too.

`Lines` moves next to `ReadText` in child_process, which now includes <sstream>, and this file pulls it in with a using-declaration. Every line of the moved helper stays as it was, so it still drops line ends and yields no trailing empty entry. The existing tests are the check: they should pass unchanged on Wine, and each suite should still get its own prefix.